Importing an Insomnia v4 export fails entirely when a request has `"authentication": {}`. Insomnia writes that empty object for requests with no authentication. Such requests should import as having no authentication, so that real exports load instead of being rejected.

Right now `read_v4_auth` collects the keys it sees into a bitmask and then calls `require(r, *seen, keys, {0})`. That demands index 0 of the key list, "type". An empty authentication object has no "type", so the require fails, and the error propagates up through the resource reader. The whole export is rejected because of one request that simply has no auth. I'll change the return type to `Result<std::optional<V4Auth>>` and drop the require. If bit 0 of `seen` is unset, I return an empty optional, meaning "no authentication". Otherwise I return the parsed struct. This matches how `read_v4_kvs` already returns an optional.

Malformed fields inside the object still error from the per-key reader. An object that carries other keys but no "type" now also reads as none, which is probably acceptable. Callers, probably `read_v4_resource` and whatever consumes `V4Auth`, need a look so they can handle the optional. Tests should cover `{}` importing as no auth and a typed object still parsing.